GetMacAddress returns an empty string on machines where no uuidd daemon runs, even though they have a network card. It should return the card's address there. It should return empty when the machine has no card, because then the node is a made-up value and not a real address. Right now this logic cannot be tested without the real system calls.

Today GetMacAddress calls uuid_generate_time_safe twice. It gives up if either call returns anything other than 0. It also gives up if the two UUIDs differ in bytes 10 to 15. A -1 from that call only means the clock sequence was not coordinated with other processes, which happens when uuidd is absent. The node is still the card's address in that case, so this check rejects good results. The code also has the opposite problem. When there is no card, libuuid picks a random node with the multicast bit set. Within one process that node is probably the same for both calls, so the code can return a fake address today.

I am accepting both 0 and -1 from the generator and still rejecting any other return value. I am also rejecting a node whose first byte has bit 0x01 set, because no card address has the multicast bit. To make this testable, I am adding an overload that takes a TimeUuidGenerator. systemTimeUuid wraps the real call, and the no-argument GetMacAddress simply passes it in. Tests should cover these cases: a -1 return still yields the hex node, a return value outside 0 and -1 yields empty, two different nodes yield empty, and a multicast node yields empty.